On a device that shares its phrase list through a folder, each phrase's target still belongs to that device alone. Counts and the list itself travel between devices, but a target set on one device never shows up on the others. It only sits in that device's own target file. Users who share a list expect the whole list to follow them, targets included.

Targets should be agreed across the shared devices like everything else. A target set here should reach the others. A target set elsewhere should show up here. Targets a device set before it joined should still count.

Today `PhraseStore::open` loads `m_targets` and applies it to the records after the shared or local branch, whatever the mode. `save` writes the targets file and returns whether that worked. `SharedList::change` learns only rows and resets, so targets never leave the device. When a folder change rebuilds the records through `setRecords`, nothing reapplies the other devices' targets, because there are none to reapply.

The other side now provides what is needed. `SharedList` keeps targets keyed by phrase key and agrees them from every device's state, which is why `SharedCounts` gains `devices()` and `setOwnTarget`. The device file also gains a sealed targets section. So the store has to feed targets in and read them back out.

I don't want to send every record's target on each save. A device that has not touched a row would then push its stale value over a newer setting from another device. Instead I remember, per record, the target I last applied from the shared list, in `m_applied`. On save, `targetsSetHere` compares each record's current target with that value. A row left alone goes out as `kTargetKept`, and a row that differs goes out as its actual value. When every record already matches `m_sharedTargets`, the function returns nothing, so the common case of a count change carries no targets at all. `change` itself skips any value that equals what the devices already agree on. After saving, I reapply the shared targets if the rows changed (through `setRecords`), if news came from the folder, or if something was set here. `takeIn` also reports a change when folder news altered the agreed targets, so `changedOutside` fires for a target that came from another device.

Each time a device opens a shared list, I load the local targets file, apply it to the records and pass those values to `bringInTargets`. That fills only phrases no device has set and skips zeros. Then I apply the agreed targets again, since `setRecords` had already applied them before the local file was loaded. The local file keeps being written, now in `write` so it follows what the device shows. `save` returns the result stored in `m_targetsKept`. Without a shared list, `open` loads and applies the file exactly as before.

Some edge cases need care. `m_applied` is keyed by record pointers, and `setRecords` deletes records whose addresses can be reused. `applySharedTargets` clears the map, and `setRecords` calls it whenever sharing is on, so no stale pointer survives a rebuild. A record that is missing from `m_applied` is treated as set here, so its value goes out unless it already equals the agreed target. Application is bounded by both the record count and the target count, in case they ever differ.

A test should pin several things down:
- A target set on one device appears on another after its file is read, and emits `changedOutside` there.
- Saving an untouched row never overwrites another device's newer target.
- Pre-sharing local targets are adopted only where no device has set one.
- Clearing a target to 0 here propagates.
- `save` still fails when the targets file cannot be written.